The speed-bin working storage has to be handed over and cleared after every pair or every arc. That is fine when a caller wants a distribution per pair. It is wasteful when a row's consumer only wants the row's summed speed distribution per lane. We want lanes to be able to keep adding the integrals of many jobs into the same bins across a whole row and hand them over once, at the row's end. The vector and scalar quadratures must stay correct when a lane's bins already hold sums, including sums kept as shared impact/encounter bins.

Today LaneBins assumes a lane's bins start empty for each job. A vector quadrature that sees no focusing can bin impact speeds only and set shared[L], which means "the encounter bins are the impact bins and were left untouched". The scalar quadrature always adds to both arrays through add(). This works only because the bins are cleared between uses. The removed PairSpeedSink::take_arc, which summed the two terms per bin and zeroed them, shows that arcs were consumed and cleared one by one. If I let a row accumulate many jobs into a lane's bins, a one-bit shared flag breaks. For example, one job stores only impact sums (shared), and a later job integrated in the same lane needs separate encounter sums. After that the encounter bins would hold only the later job's values, and the earlier job's encounter contribution would be lost.

So I'm replacing the flag with a three-valued state: kEmpty (all bins zero), kShared (encounter bins zero, encounter equals impact), and kApart (both kept). A quadrature that needs separate encounter sums calls set_apart(lane). If the lane is kShared, that copies the lane's impact bins over into its encounter bins, and in every case it marks the lane kApart. A vector quadrature then keeps the state true as it goes: from kEmpty or kShared it may stay shared; from kApart it must add to both. The scalar path simply calls set_apart at the top of each lane, since it always bins both speeds. The copy covers the whole lane, stride values, so it includes both terms' bins. I could have kept the bool and forced clearing at each use, but that defeats summing over a row.

Lo/hi widening becomes optional through a range flag. Summed over a whole row, tracking indices term by term costs work, and the caller (SpeedWork with BinMode::kLanes) probably finds the bins in use itself at the row's end. The scalar quadrature still always widens. The vector quadratures and the sinks that read shared_ need updating to use state, and SpeedWork resets state to kEmpty when it clears places.

Tests should cover several things. A lane that receives a shared job then an apart job must give the same impact and encounter totals as integrating them separately. The same check applies in the reverse order. kEmpty lanes must round-trip through reuse.